Today only the first save of a run backs up the map pair. A later save in the same run, for example after R then S, overwrites the files with no backup, so those earlier states cannot be taken back. Also, when one map file is missing, the other is never backed up, so a file refused at load can be lost to the save over it. Every save should keep what it replaces, unless backups/ already holds exactly those bytes. A map file that is present but refused should also be reported on screen, because S would save over it.

The backup step today uses a run-wide PairBackedUp flag. It copies only when both files exist, and only once per run, so any save after the first replaces the pair without a copy. I am dropping the flag and backing up on every save. To keep backups/ from filling with duplicates when the same map is saved again, I need a check for whether a whole stamp already holds these exact files. That check goes in the stamp code as HoldsCopyOf. It walks the whole stamps from WholeStampsNewestFirst, newest first. For each file it lstats the stamped copy, requires a regular file whose size equals the bytes we hold, and only then reads it with ReadWholeFile, capped at that size, and compares bytes. Checking the size first means a copy of another size is never read.

Calling this on the pair with one file missing means a lone file gets stamped on its own, and the check has to accept a single-file list too. The test should cover S, paint, S, R, S: each distinct pair ends up in backups/ exactly once, and saving again, in this run or after ResetMapBackups, adds nothing.